When a sender restarts on its port, its block ids begin again far behind the old ones. Some of the new run's data packets can arrive ahead of their leader. Because they name a block nowhere near the sender's newest, the receiver refuses them. When the leader then opens the block, those packets are missing, so the receiver asks for them again even though they already came. The receiver should keep such early packets briefly and hand them to the block once a leader of that new run opens it. This avoids needless resends and false losses across a restart.

Today `on_packet` routes each parsed packet. When `route` returns null, the packet is simply dropped and counted as refused. For a sender that has restarted with low ids, a packet that overtakes its leader names a block far from the newest, so `route` refuses it. A moment later the leader opens the block and it is short those packets, which prompts resend requests for data already received. Packets that overtake a leader inside an open block are already handled because they open the block themselves. Only this restart case loses them.

I want a small ring of parked datagrams in `Reassembly`. It is a fixed array of `parked_slots` entries, and each entry records the block id, arrival time, port, length, and the lead it followed. The bytes go into one buffer of `parked_slots * parked_bytes`, allocated lazily with nothrow so the noexcept path never throws and costs nothing until a restart happens. Anything larger than `parked_bytes` is not kept. `route` sets a `parkable_` flag to mark refusals that qualify, so that out-of-range ids in general are not parked. When a leader opens a block, `unpark` walks the ring oldest first. It takes entries with the same block id from the same port that arrived within the overtake window, re-dispatches them, and undoes their refusal count. `follows_lead` needs a declaration so a packet can be tied to the leader that plausibly began the run.

The subtle part is deciding which packets to keep. A packet seen before any leader of the new run could just as well belong to a run that a second restart ended at once. Its bytes would then land wrongly in the next run's same-numbered block. So I only park packets that follow a possible new-run leader, either an unproven open block or a closed `new_run` block with a timestamp. I only release them to a leader whose timestamp follows that lead at a plausible clock pace. Tests should cover several of the new run's data packets arriving before their leader and being delivered with no resend. They should also cover a packet from another port, or one parked too long before, staying refused, and a second restart not claiming packets from the run it ended.